The fuzz target for Lumetra's answer to the object-list script no longer fits how the plugin is put together or how that answer is read. It still builds the plugin on its own, links a connection manager to it, and waits on the output file through a worker callback. I want it to meet the answer the way the plugin process does now. The checks must stay the same: whatever the file holds, nothing falls over, the file is gone afterwards, and the key's binding follows the list rules. Without this, the fuzzer no longer guards that path.

Today the harness makes one LumetraPlugin with no arguments and then creates an ESDConnectionManager that is handed the plugin pointer. For each input it calls WaitForScriptOutput with the taken script, the output path and a lambda. The lambda counts how often it is called and forwards the result to ReceiveObjectList. The harness then requires exactly one callback and requires that the output file is gone. This matches an older shape. The plugin probably now gets its bridge, its connection manager, its templates and its timing from outside, and reading the answer probably belongs to the bridge's own look at the output file rather than to a worker with a callback. So this harness has to be rebuilt around those pieces.

For setup I want the plugin assembled as the process assembles it, with one set of parts kept together for the whole run. That means a Timing, a desktop from platform::OpenDesktop, a LumetraBridge over that desktop with no templates and that timing, an ESDConnectionManager that never connects, and a LumetraPlugin over the bridge and the manager. A desktop without Lumetra windows means the plugin never asks for a list by itself. Empty templates mean nothing is ever handed over, so the only list that reaches the plugin is the one the fuzzer feeds in. The bridge presumably runs threads, so I allocate the parts once and never destroy them. Tearing them down at exit could race with those threads.

For the per-input step I call LookForAnswer directly rather than drive the bridge's worker. The script file has already been taken, so the first look should give an answer whatever the output holds. I pass the same steady_clock time both as the exchange's time and as now, which should rule out any waiting or timing-out. A callback counter no longer makes sense. Its equivalent is that the returned optional has a value. Calling the function directly keeps the run deterministic and avoids waiting on a thread from fuzz code.

The order changes a little. I now check that the output file is gone before handing the answer to ReceiveObjectList, and only then compare LookupObjectName against ExpectedBinding. Before, the plugin received the list inside the callback and both requirements came after. Keys of the Other kind still skip the binding check, and WillAppear still registers the key with its current binding on a device first. Malformed files, empty files and deep nesting must all still produce an answer rather than nothing, which is what the fuzzer should press on.

Three things must hold for every input: the look yields an answer, the output file no longer exists, and a key is rebound only to the first listed name and only when its own name is not listed. I also update the header comment so that it describes the bridge's look instead of the output worker.